The converter silently drops tokens that are neither a point nor a segment end: stray words, lone coordinates without a latitude/longitude pair, or a stray brace. Users never learn that part of their input was ignored. The finished box and the per-line diagnostics should both report these tokens. The box should give a count and the first such token with its line.

Today a token the reader can't use as a point or as the -1 segment end just vanishes. The finished box says only "Conversion Finished", plus the no-lat/long and reverse-direction hints when nothing was read. An input like "52:39:27.2531N+1:43:4.5177E -1 stray" gets a clean box, which hides the problem. I want the box to carry a summary after its hints, with the count and the first ignored token and its line. That is "1 token was neither a point nor a segment end and was ignored; the first is stray on line 1". The per-line diagnostics should list each ignored token as "line N: <token> is neither a point nor a segment end; ignored". The box stays short because the diagnostics hold the full list.

An edge case is the decimal-coordinate input, which already gets the hints. Its ignored token "410.904,385.575" has to come after those hints, separated by a blank line. An empty input must still produce the plain finished box. I also need a test where stray tokens sit between points on two lines, such as "52.5,1.7", "1-1" and a lone "}". It should pin down each diagnostic line and show that the points around them still convert. The singular "1 token was" wording is pinned. I probably also need a plural form for counts above one, though no test here covers it yet.